The game builds every picture (buildings, side-column icons, pony and monster portraits) by decoding whatever file sits in images/ at full size. A broken or oversized file, such as a PNG that is tiny on disk but huge once decoded, can use a great deal of memory before anything is scaled. Picture loading should behave the same everywhere and cope with such files. The data checker also needs to know how many buttons a side column can hold before they run off the field, so it can warn about too many entries.

Right now `createBuildings` constructs each building `QPixmap` straight from its path, and `createColumnButton` wraps `QPixmap(picture)` in an icon. The pony and monster catalogues do the same and only call `scaled(kPictureSize, ...)` afterwards. So the full image is always decoded first, and its header decides how much memory that takes. A 20000 × 20000 PNG with no pixel data is enough to cause trouble.

I'll send all of these through one loader header. It will have a plain `load` for buildings and icons and a `loadUnit(path, size)` for portraits that returns the picture already at unit size, so the catalogues stop scaling it themselves. Guarding each call site separately would repeat the same check in six places and let them drift apart. One loader also lets the lint tool apply the same rule the game does. The callers keep their `isNull()` checks, so a file the loader refuses probably just leaves the label without a picture, as a missing file does today. I still need to confirm how the loader caps the size, probably by reading the size before decoding.

For the column limit I'll add a static `columnCapacity()` on `MainWindow`. It counts how many buttons fit, stepping by `kColumnStep` from `kColumnTop`, with the last button's bottom still inside `kFieldHeight`. The `+ 1` counts the first button. Tests should check that a huge PNG in images/ is reported by the linter and does not crash the game. They should also cover a pony file with more entries than the column holds, where the linter probably warns.